The search only finds devices reachable by broadcast out of the default route's network. Users want to opt in to broadcasting out of every LAN, and to searching given addresses or subnets (/22 to /32) through routers or a VPN. These should be settable from the GUI settings, the CLI, and the library API.

Today CSearchDeviceClient only knows the callback, the multi-IP flag and the address source. SendMessageToDevice clears each worker's old device info and hands the packet to every worker in the list, and nothing else goes out. There is nowhere to hold a per-search choice of "every LAN" or a list of remote targets. I'll add a small options struct in the header, holding an everyLan flag that defaults to false (the described search) and a vector of parsed SearchTarget. Static SetOptions and Options accessors go with it, documented as caller-thread only, because search_dll_set_options and the searches both run on the caller's thread. Parsing stays in the shared SearchTargets code so the CLI, the GUI and the DLL entry point all reject bad targets the same way.

Targets go out paced, after the LAN requests, and use the first two workers' sockets. For that I need a private SocketOf(index) that returns -1 when a worker isn't started. It should only be used when there are at least two workers. ExitSocketThread must stop the sweep before the workers go away, since the sweep sends through their sockets. A test should check that the default reaches LAN A only. It should also check that with every_lan set, the other LAN gets exactly one broadcast per search.